The scaling probe test hard-codes where the ratio knob and the input meter sit on the canvas: the knob's centre and radius, the meter's right edge and its bar's middle are typed in as bare numbers. Those already exist in the editor's own layout, so if the layout moves, the test silently probes empty panel and reports misleading edges. The probes should follow the editor's layout, so the test stays correct when the panel is rearranged.

Right now the test declares its own KnobRing type and sets kRatioKnob to {550, 290, 36}. kInputMeterRight is 45 + 220, and kMeterBarMiddle is 655 + 14 + 2.5. read() then walks along the knob's row inward toward its centre, starting k.radius + 20 out from it. None of this is tied to the real layout. I would rather point kRatioKnob at an entry of kKnobLayout and kInputMeter at kMeterLayout[0], and derive the meter's right edge and bar middle from its x, y and width. This is better than keeping the local struct and copying the numbers into it, because a copy drifts out of step just like a literal does. The reference has to be constexpr, so the tables must be constexpr arrays with static storage. I still need to confirm that index 3 is the ratio knob and index 0 is the input meter, that KnobPlacement has x, y and radius, and that a meter's bar middle really sits 16.5 units below its y. The old 14 + 2.5 only matches that if the meter's y is 655.

The readout box has no placement table that I plan to use, so its literals stay as they are. I will describe the box in the comment instead. I also want to drop the <thread> include, but only after checking that nothing in the file still uses std::thread or std::this_thread. The test should then produce the same probe coordinates it did before for the current layout, and the knob and meter edges should still be found at both scales.